The past-entries window can only be worked fully with a mouse. On the list of entries, the keyboard can move the selection, and Delete removes the selected entry. But there is no key to open the selected entry in the editor, and nothing brings up the list's context menu. On the calendar, the arrow keys move between days, but no key picks a day to filter the list the way a click does. Keyboard users should be able to open an entry, reach the menu with the Menu key or Shift+F10, and choose a day with Enter, Return or Space.

Today the window's event filter handles the list in two ways. Right presses on the viewport select the line under the pointer and call rightClicked with the global position. Key presses on the list itself are checked only for Qt::Key_Delete, which chooses the first selected row and calls deletePastEntry. Every other key falls through to FixedWindow::eventFilter. The context menu policy is Qt::PreventContextMenu, so Qt's own Menu-key handling never produces a menu. That leaves the keyboard with no way to open the menu, and Enter does nothing. On the calendar, only QCalendarWidget::clicked is connected to dayClicked. A keyboard selection changes selectedDate but never filters the list.

For the list, I'll move the key handling into a helper, listKeyPressed, so the filter stays readable. The Menu key, and F10 with exactly Shift, call the existing rightClicked. That way the menu has the same enabling logic and acts on the same chosen line as a right click. The menu needs a position, so I place it just under the selected line's visualRect, offset slightly. With no selection it goes near the top-left of the viewport, mapped to global. Return and Enter with no modifier mirror the Delete path: chooseLine, then openPastEntry. Delete keeps its current behaviour. I could instead switch the context menu policy and handle contextMenuEvent. But that would split the mouse and keyboard paths, and the right-press filter already owns the menu. Any other key should return false, so navigation keeps working.

For the calendar, the keys go to QCalendarWidget's internal item view, not to the widget itself. LunarCalendar therefore has to find that child QAbstractItemView and install itself as an event filter on it. On Return, Enter or Space with no modifiers, it emits a new signal carrying selectedDate and swallows the key. PastEntriesWindow connects that signal to dayClicked, so a key press behaves exactly like a click. That includes toggling back to the full list when the same day is chosen again. Arrow keys and PageUp/PageDown stay with Qt's default handling. Reading only clicked()'s first click matters for double clicks, and the key path doesn't disturb that.

One edge case is modifiers. Shift+Enter or Ctrl+Delete should not trigger actions, so I require NoModifier, while the menu shortcut requires exactly Shift with F10. Another is an empty selection. Enter and Delete still consume the key but do nothing, and the menu shows with its line items disabled through rightClicked's existing logic. The header comment in the window's declaration and the comment in the constructor should describe the new keys.

The tests should cover the following. After a click on row 0, Down selects "B" and Return puts "B" into the title edit. Both the Menu key and Shift+F10 make the menu visible, with the line items enabled. Choosing "删除" after moving to "C" asks about 《C》 and leaves A and B stored. On the calendar, Left moves to Feb 14 and Space filters to that day's entries. Return on the same day restores everything, and Right then keypad Enter filters to the 15th. PageDown and PageUp change monthShown to 3 and back to 2.